Weak-note practice treats a note only by its staff and step, so F sharp and G flat share figures with their natural letters. A weak F sharp therefore never shows up as weak in its own right. Each spelling should count as a note of its own, and a row should be drawn as often as its weakest spelling the quiz can ask. The same history blending should also serve other groupings of answers, such as by key signature.

At present BlendHistory takes two maps keyed by NoteKey, the recent figures and the month's figures. It adds each month tally with weight OlderHistoryShare and each recent tally with weight 1 − OlderHistoryShare. This works because the month already includes the recent days. The function is defined in the source file, and the header only forward-declares NoteFigures. WeakNotes::Weight builds a key from staff and step alone. So an F sharp answer and an F natural answer fall together, or the alteration is never looked at.

I want per-key-signature tallies as well, since the WeakKeys tests ask for a weakest key. Rather than copy the blending, I'll make BlendHistory a template over the key type, defaulting to NoteKey so existing callers don't change. The template needs its body in the header, which means including NoteFigures.h instead of forward-declaring it. It also relies on TallyOf and NoteTally::Add being visible from the header, which I still need to confirm. The old definition in the source file goes.

Weight then loops over SpellingsOf(note, settings, key).All(), sets key.Alteration for each, and takes the largest weight, starting from 1. With naturals only, a weak sharp must not lift its row. In D major, F sharp counts and F natural doesn't. In G flat major, F sharp isn't asked. The tests should pin these cases down, along with separate figures per spelling.